The test helpers build expected paths straight from Qt, which always uses forward slashes. The program converts every path it takes from Qt to the system's own separators, so on Windows the tests compare against the wrong form. The tests need to hold paths exactly as the program does.

Today P takes a QString from QTemporaryDir or QDir and turns it into CP1251 bytes with cp1251::FromQString. It leaves the separators as Qt gives them, which is forward slashes. The program converts every path that enters from Qt to native separators, so on Windows a test's expected path differs from the program's at each separator. I'll put QDir::toNativeSeparators into one helper and have P call it before encoding. That way every existing caller of P gets the native form without changes. I'm also adding a folder helper that appends QDir::separator(), because the program holds folders with a trailing separator. On Unix NativePath leaves the path as it is, so behaviour there should stay the same.

Tests that build folder strings by hand, or compare raw QStrings against program output, probably still need a look so they can switch to these helpers. A test should pin down that a temp-dir path passed through P matches what the program stores and shows, backslashes included on Windows. It should also check that a folder ends in exactly one separator.